The thresholded hot-pixel filter allocates a full image-sized median every time it runs, only to discard it a moment later. On large frames that is a lot of memory churn for a per-frame cleanup step. It should work without an image-sized temporary and still produce exactly the same output and replacement count as it does now.

Right now hotpixelFilterWithThresholding runs medianBlur with k = 3 into a fresh Mat. Then it replaces every pixel whose absolute difference from that median exceeds the threshold, and counts the replacements. The whole median image exists only for that comparison. The 3×3 median of a row depends only on that row and its two neighbours, so I can stream it. I'll use medianRow3, which the medianBlur k = 3 path now shares. It keeps edge clamping identical, so the results should match bit for bit.

The catch is working in place. Once row y is overwritten, the median of row y+1 must still see the original row y. So I keep a copy of the original row above, copy the current row before touching it, and read the row below straight from the image, since it is still untouched. At the last row the "below" row is the current copy, which gives the same clamping medianBlur uses. Row 0's "above" is itself. The rows-equals-0 case needs a guard. Swapping the buffers keeps this to three cols-sized vectors. The test should compare against medianBlur plus the plain threshold, pixel for pixel and by count, over odd shapes such as 1×1 and 2×9.